The fitting lane and the budget lane in the batch lanes each repeat the same steps to take the next file: fetch it, settle it by exact name, add its row, and clear the queued tasks. Both lanes should share one path, so that a fix to that step reaches both of them.

FitLane and BudgetLane each start their loop the same way. Each calls TakeFile, builds a TlvFilesRecord from SourceName, skips the file when m_exact and SettledByName settle it, calls AddRow, and then calls converter.ClearTasks so the job stays an option with nothing queued. The lanes differ only in what they do when no file is left and afterwards. FitLane returns when no file is left, but BudgetLane breaks so that it can go on to hand out budget shares. I want one private member that takes the file and reports what happened as a small enum: none left, stop, settled, or set up. It fills the file index and the batch through out-parameters. An enum keeps the difference between "none left" and "stop" that BudgetLane needs. A bool or an optional would merge the two.

BudgetLane still needs the source name for the refusal text and for budget->Add. Since the record now stays inside the helper, I recompute the name with SourceName(m_files[file]). A test should check three things. Exact-name settled files are skipped in both lanes. A builder failure stops the budget lane without handing out shares. When the list runs out, the budget lane still reaches its refusal and budget step.